Decoding a large JSON result into a table is slow because rows are added one at a time and every cell passes through the checked setters. The loader needs a way to grow the table in large blocks of null rows and then cut off whatever part of the last block goes unused. Rows that were cut off after being filled must come back as clean nulls if they are appended again. Without this guarantee a faster bulk load could leak stale values into rows that should be empty.

Today TableData grows one row at a time through appendRow(). Each cell then goes through setInt, setBool or setString, which check ranges and convert values. For the fast decoding lane I want to add whole blocks of null rows, fill them as rows arrive from the JSON, and drop the unused tail at the end. Doing that by calling removeRow() once per extra row would be wasteful. clearRows() is no help either, because it throws away everything.

The risky part is reuse of storage. The table probably keeps null flags in bit words and text in a shared buffer. If truncating only lowers m_rowCount, then appending rows again could bring back old ints, old bools, set null bits, or text offsets that still point into the buffer. So appendRows has to reset every new row to null in every column, whatever the type, and truncateRows must not corrupt the text that stays. A count at or above the current row count should do nothing.

The test should use Integer, Boolean and String columns, and 64-row blocks so the rows cross bit-word boundaries. It should check that appendRows returns the index of the first new row. It should fill every cell, truncate to 70, and confirm that truncating to 100 does nothing. The rows that are kept must still hold their values. The test then appends 10 rows and one more through appendRow and checks that all of them are null with empty text. Finally, squeeze() must still keep the surviving strings intact.